The Wine prefix helper used by tests can capture only a Windows program's standard output. Its standard error still goes to the test's own stream, so a test cannot inspect or assert on Wine's error messages. A test also cannot wait for background programs in the prefix to finish before it checks results or cleans up. Both are needed.

Today run takes the arguments, an optional out string and a limit that defaults to 120 seconds, and returns -1000 when the program did not start or ran over the limit. Underneath, spawn puts only stdin and stdout on pipes, and runHere reads stdout alone until end of file. To capture stderr I add an optional errors pointer to spawn, runHere and run. It goes last and defaults to nullptr, so existing callers compile and behave as before. Reading the two pipes one after the other could deadlock: a child that fills the stderr pipe blocks while I am still waiting for stdout to end. So runHere polls both descriptors together, reads whichever is ready, and closes each one at hangup.

Separately, I add waitForItsPrograms(limit), which returns false past the limit. It probably asks wineserver to wait for the prefix's programs to exit, and it still needs wiring up. Tests should check that stdout and stderr come back separately, including when stderr is large, that callers that leave errors unset behave as before, and that waiting returns false when the limit runs out.